The 3D rendering sources are not formatted consistently with the style the rest of the codebase now follows. Namespace braces sit on the same line as the keyword. Short guard clauses like "if (m_ready) return true;" are split over two lines. One-line function bodies are squeezed onto a single line. The line-length limit is applied differently, so some long lines are broken and others are not. I want these files reformatted to the agreed style with no change in behaviour. Mixed formatting makes diffs noisy and makes real edits harder to review.

The renderer file builds the shader program, uploads meshes to buffers and draws opaque and translucent passes. Functionally it is fine, and I don't want to touch any of that. What's off is the layout. `namespace scene {` and `namespace {` keep the brace on the same line. Every early-return guard is split over two lines: the cached `known` check in `contextAvailable`, the `m_ready` check in `initialize`, the revision check in `upload`, the empty-pixels check in `render`, and the `count == 0` continue. The `glGenBuffers` calls and the `m_locNormal` disable follow the same split pattern. The shader link condition is spread over three lines when it would fit on two. The `drawItem` signature runs past the column limit on one line.

The cause is just that the code was formatted under older rules. The target style puts braces after namespaces on their own line. It allows a short `if` without an `else` to stay on one line. It never collapses a function body onto its signature line. It wraps at the column limit. So I'm re-running the formatter with that style rather than hand-editing. Hand edits would drift again on the next change. Running the tool keeps what's written and what the formatter produces identical, so later diffs only carry real edits.

I'm not taking the alternative of leaving the guards multi-line and only fixing namespaces. The point is that a plain formatter run over these files leaves them unchanged. Doing half the rules would keep the noise. One subtlety: the `if (it.gpu->cull)` with an `else` in the draw loop must stay in its multi-line form. The short-if rule applies only without an else, and I expect the formatter to leave it alone. Similarly, the `m_locNormal` guard in `bindAttributes` and the block-bodied `if (!QOpenGLContext::currentContext()) { ... }` in `initialize` keep their braces.

Other files need the same treatment in the same pass. The snapshot renderer has the same namespace brace and two guards that collapse to one line. The `Render3d` widget has many one-line guards, and two one-line function bodies, `unavailableText` and `SetBkColor`, that must expand to full bodies. It also has a `QMetaObject::invokeMethod` call that the formatter prefers to break after the opening parenthesis. The formatter configuration probably needs a look to be sure it encodes these rules, so a rerun is stable. Any other sources under this namespace likely need the same pass too.

Edge cases are about not changing meaning. Joining the shader-compile condition onto fewer lines must keep the exact `||` order: vertex, fragment, then link, short-circuiting as before. Wrapping the `drawItem` parameters must keep its argument list unchanged, including `unsigned int mode`. The Cyrillic string literals have to come through byte-for-byte; the formatter shouldn't touch them, but I'll check the file encoding is preserved.

As for testing, there's no new behaviour to pin down. The existing renderer and snapshot tests should pass unchanged. That includes the path where `ZOLVIK_NO_OPENGL` makes `contextAvailable` return false. The useful check is mechanical: running the formatter again over these files should produce no changes. The build should produce no new warnings.